Holding down a globally grabbed shortcut key on X11 fires the shortcut over and over, because the key's auto-repeat is delivered as if it were a fresh press. A shortcut should act once per real key stroke, however long the key is held, so that a held key does not trigger its action repeatedly.

Right now nativeEventFilter looks only at key events reported on root_. For a press whose keycode and relevant modifiers match a grab, it calls deliver and swallows the event, and it also swallows the matching release. It has no memory of which keys are held, so each auto-repeat press triggers the grab again. X reports repeats in one of two ways. With detectable auto-repeat there are extra presses and no release in between. Without it there are release-and-press pairs that carry the same time stamp.

I'll keep per-keycode state, 256 entries since the detail field is a byte: a down flag, and the time of the last release. A press counts as a repeat if the key is already down or if its time equals the recorded release time. The state has to be updated before the root_ check, because while one of our windows has the focus the events are reported to that window rather than to the root. A repeat press is still swallowed, but it is not delivered. The header needs the two arrays and an include of <array>.

A release time of zero is treated as "none", so a press with a time of zero is taken for a repeat only if the key is already down. Tests should check that a held key delivers exactly once under both repeat styles, that it delivers again after a real release followed by a later press, and that the state is still tracked when the release goes to a focused non-root window.